When a frame cap is set, presenting from a context whose own clock stands still while its turn runs can wait forever. The main context's game time is one such clock, and replayed time is another. The frame cap should pace presents against real elapsed time, so those contexts still get their frames and the renderer never hangs at end of frame.

Present calls the device's Present and then, if framePeriod is set, loops. It reads TimeGetFileTime, compares the elapsed time since lastPresent against framePeriod times 10000, and sleeps for the rest. It leaves the loop only when enough time has passed or the clock has gone backwards. TimeGetFileTime follows the calling context's clock. In the main context that is game time, and under replay it is replayed time. Both hold still during the context's turn, so elapsed never grows and the loop never ends. The fix is to read the real clock through ExeTimeGetFileTime, both in the loop and when setting lastPresent. That way the two values on either side of the subtraction come from the same source.

I keep the polling and the backwards-clock break as they are. A test should set a 50 Hz cap and make an interactive context with its clock frozen by an override. It should run three end-of-frame calls on a worker in that context and expect them to finish. If they don't, the test must advance the overridden clock so the worker can exit and be joined, instead of hanging the suite.